sys.messageBox accepts a nil or userdata where its button table or its captions table belongs, and then walks that value as a table. It should fail with the usual type-mismatch error. An explicit nil for the optional captions should mean the same as leaving them out.

Today sys_messageBox relies on checkArgs with "sstt". The 't' letter lets nil and userdata through, so a bad third argument goes straight into stringTable(L, 3). The titles branch runs whenever lua_gettop(L) > 3, so an explicit nil as the fourth argument also reaches stringTable(L, 4). Walking a non-table there probably either errors far from the caller or misbehaves. Tightening what 't' accepts in the shared type check would change every other binding that relies on the looser rule. Instead I'll add a narrow helper that insists on a real table right before a walk, plus an optional form that returns false for nil or an absent argument. Both raise the same "Error calling …, passed argument N as a …, expected …" message through a shared raiseTypeMismatch helper. The signature rules for other callers stay untouched.

The branch for captions then depends on that optional helper, not on the argument count. I'll apply the same check to dialog.sequence and object.create, which also walk 't' arguments. Tests should cover four cases. Nil or userdata as argument 3 raises the type message naming argument 3. Nil as argument 4 behaves like omitting it. Userdata as argument 4 raises. A valid captions table still applies.